The built Mexico network is not guaranteed to be strongly connected. One-way streets, dead-end one-way spurs and lone links can leave pieces that can be entered but not left, or the reverse. A town that snaps onto such a piece gets no route to or from Mexico City. I want the delivered network to be one strongly connected whole. Every town of 10,000 people or more should lie within a few kilometres of an ordinary road, never a ferry, that reaches Mexico City and can be reached from it. The build log should report how much of the network was connected.

Today the build drops isolated nodes and nothing more, so connectivity is only checked undirected. The DataMex2 tests confirm that every state capital routes to and from Mexico City. Nothing checks the many smaller towns, and nothing stops a one-way from sealing off part of the Guadalajara street grid or a trunk spur. The graph can be a single piece undirected and still contain nodes you can drive into but never out of. The engine then snaps a town onto such a node, and routing fails.

The build will now compute strong components right after `dropIsolatedNodes`. It records the share of nodes in the largest component in the report as `stronglyConnectedShare`, measured before anything is cut. It logs "the largest strongly connected part holds … % of the nodes" with one decimal, and keeps only that component when there is more than one. I prefer keeping the largest component and reporting the loss over failing the build. A real OSM extract will always have some stray one-way fragment, and the log makes that loss visible. The real fixes still belong upstream: better street joins with town accesses, and more ferry and bridge connections. For the shipped data I expect the share to be exactly 1.0, so pruning there is only a safety net.

That pruning breaks the small OSM test as it stands. Its extract has a one-way toll motorway 1→2→4 plus a residential street 5–2 and a footway 5–1. Node 4 is only ever entered, so it would fall out of the largest component and take the counts with it. I'll add a residential way 13 from node 4 back to node 1. That closes a ring, so every node reaches every other. The node count stays at 4, the links go from 3 to 4, and the test can check that the log reports 100.0 %. This keeps the test about tolls, one-ways and toll booths rather than about pruning.

The ferry count in the engine-load test moves from 3 to 5, matching the trunk tests where class 9 now has 5 links. The text check counts road names starting with "Transbordador". Coast roads given point by point as bridged routes are not ferries, so they should not raise that count.

The new test needs to pin down the user-facing promise. `stronglyConnectedShare` must equal 1.0 on the real build. The test then loads the GeoNames towns, skipping if they are not installed, and snaps the national capital to get a Mexico City node. For every town of 10,000 people or more it uses `Coordinate2Location` and checks three things: the snapped point is under 5 km away by `AirDistanceKm`, the road name does not start with "Transbordador", and both end nodes of the snapped link route to and from Mexico City with a non-negative result. I assume a negative `Route` value means failure, which I should confirm in the engine. Requiring more than 900 checked towns guards against a truncated towns file silently passing.

One edge case is a town whose nearest link is a ferry leg off the coast. The name check catches it, and that is why ferries are excluded explicitly. Another is the Mexico City snap: `Coordinate2LocationSimple` must succeed and give a positive `FFromNode`, or every later route check would be meaningless. Checking both ends of the link matters because a one-way link's tail alone could be connected while its head is not.